Reading a document whose string values contain escapes is slower than it should be. Each decode request re-scans and re-decodes a string's text, and a number that is an object member is parsed to a double again every time it is asked for. Only array elements keep the value the parser already computed. Strings should be decoded once while the document is read, and converted numbers kept for members too. The text as read must still be available unchanged, malformed escapes must still be reported when decoded, and making items should not pay for zero-filling first.

Today an item of a read holds its value in FReadText, a view into the arena's copy of the text. TextView, Value, AsString and the number and boolean accessors all work from that view. DecodedString searches it for a backslash and runs UnescapeJSONString into the caller's buffer on every call. AsDouble for a read item reparses FReadText. Only array elements carry a converted number, and only in the entry.

The parser is changing so that a string with escapes is resolved while it is read. Such an entry's Value.Text then points at decoded text in the arena. Members also keep a converted number, with Gap locating their text. So the item has to follow. It can keep the decoded view in FReadText, with a new FReadDecoded flag, so that DecodedString returns it directly. But TextView promises the contents as stored, escapes not decoded, and Value, AsString and the rest depend on that. They need the raw text back.

I could add a second string_view to TklvObjectJSON. That makes every item bigger for something only escaped strings need. Instead, the arena writes the raw pointer and a 64-bit length into the 16 bytes just before the decoded copy. One inline function, JSONReadTextOfDecoded, recovers the raw view from the decoded pointer, and it belongs in this header because the entry's RawText and the item both need it. I read the header with memcpy because nothing says those bytes are aligned. A private ReadText() then picks the raw view when FReadDecoded is set. Every place that now reads FReadText directly, meaning TextView, Value and the As* accessors, switches to it. For numbers, BuildPending can put the converted double in FValue, which is unused for read items until the value changes. AsDouble checks for a double there first.

Malformed escapes must keep their current behaviour. The parser leaves such a string undecoded, so Decoded stays false. DecodedString then falls through to UnescapeJSONString, which raises EklvJSONError as before. Surrogate pairs, lone or inverted surrogates, \u0000, and strings long enough to outgrow the reader's first buffer all need to match exactly what decoding the raw text gives.

Separately, make_shared value-initializes. A constructor defaulted at its first declaration is not user-provided, so every new TklvObjectJSON and TklvJSON is first zero-filled, including the std::string members. Declaring both default constructors in the class and defaulting them in the source file makes them user-provided and skips that pass.

The test should check, for each raw string, that every path agrees with unescaping the raw text. That means the recorded entry, the built item's DecodedString, TextView returning the raw text, and the document written back. Faults should be checked the same way. The cases should cover escapes that straddle the reader's 16-byte steps, array elements, and members holding converted numbers.